Key fields in the editors, such as an employee number, login, card or name, are trimmed only of ordinary blanks. A full-width blank typed by an input method stays at an end and gets stored, or makes a required field look filled. Searches and look-ups then miss the record. Every place that reads a key or required text should trim the same blanks the run trims. Every place should also refuse the same control characters.

Today EditorForm::SaveRecord checks required fields with vb::Trim, and KeyOfBox returns vb::Trim of the box text. vb::Trim probably strips only ASCII spaces, so a trailing full-width blank survives. Elsewhere the key-blank set (KeyBlankSqlChars) is what a run uses to find a value at an end. So an editor can store "E08" followed by a wide blank that later lookups never match. A required name made only of wide blanks also passes as non-empty. I switch these call sites to vb::TrimKeyBlanks. I do the same in EmployeeBox::LookUp, frmUAdd, frmEmpE's card, CardKey, the list search, the SQL condition builder and the department scope, so that all of them agree.

The control-character test is copied in three places. EditorForm has a static HasControlCharacter, EmployeeBox has an anonymous one, and frmUAdd has an inline loop over the trimmed id. I move it into vb as IsKeyControl and HasKeyControl and delete the copies, including the declaration in the header. KeyIsPlain keeps passing the unchanged stored key. frmUAdd now checks the raw box text, so a tab at an end is refused rather than trimmed away. Tests should pin down that a trailing full-width blank is trimmed, that an all-wide-blank required field is refused, and that a tab at an end is refused.